Registering a Lua get or set value hook on a host object bumps the global resolution generation. That throws away every cached name resolution across the engine, even though hooks never feed those caches. Hook registration should leave the resolution cache intact, so frequent hook setup stops slowing script lookups everywhere.

Right now RegLuaGetValueFunc and RegLuaSetValueFunc each store the hook and its parameter on the HostObject and then call bumpResolveGen(). The header comment on g_resolveGen names hooks as one of the things that can change what a name resolves to. But a set hook only sees writes, and a read is supposed to ask the object's get hook before it uses any cached answer. No cached answer or memo is ever filled from a hook's result. So the bump empties the cache for every object to cover a change that no entry can depend on. I'd rather drop the bump than try something narrower, like a per-object generation, because there is nothing here to invalidate.

I'll remove both bumps, note at each registration why none is needed, and take hooks out of the header's list. The header comment should also state the rule the cache now relies on: a read asks the hook first, and no cached answer comes from a hook. The read path in the script engine still needs a check that it really consults getHook before any cache or memo lookup, including fast paths. If it doesn't, this change would let stale answers through. A test should set a get hook on an object whose name is already cached and confirm the next read returns the hook's value. It should also check that registering hooks leaves resolveGen() unchanged.